Resolving a goal, or an odds group, today needs a whole MasterModel that has opened a deck through a session. Callers such as the benchmarks and any code holding only a finished analysis cannot ask for goals or odds. They should be able to, given just the analysis and the card database.

Right now the ResolveGoal overload for the CLI and the windows takes a MasterModel&. It builds the pile with DeckPile::FromSession(model.session(), limit), checks card names against model.session().db, and builds the DrillDownContext from the session stats, model.AssetSwitch() and model.CostBoxText(). What it really needs is the analysed entries, the stats, the assets-only switch, the cost kind, and a database for name lookups. A DeckAnalysis carries the first four: entries, stats, options.assetsOnly and options.costKind. So I'll take a const DeckAnalysis& plus a CardDatabase& in place of the model, and drop the forward declaration of MasterModel. I'll also drop the master_model include from the implementation. Keeping a model overload beside the new one would only leave the coupling in place.

DeckPile::FromSession becomes FromAnalysis in the same move. The header comment has to name it, and the behaviour it describes stays the same: the limit, the negative-count refusal first, then "No Such Card!" for an unknown card name. One difference needs a look. FromSession clamped the lines to DeckCount, while FromAnalysis reads every entry. The entries probably already hold exactly the analysed lines, but I should confirm that. The FigureOddsGroup and CardOddsGroup callers change signature too. Tests should pin down that an unknown card still throws "No Such Card!" after the deck's own refusals, and that kNoLimit still skips the size check.